When I edit a name in an edit box that is longer than the box, the text never scrolls. Once the caret moves past the right edge, the text I'm typing and the caret disappear. The text is also not kept inside the frame. The box should scroll so the caret stays in view, and clicks should still land on the right character. The text should stay clipped within the box.

Right now Draw computes positions_ from kTextX and draws buffer_ starting at kTextX, with no offset and no clip. The caret and selection are placed from positions_ directly, so anything past Width() is drawn outside the box or not at all. IndexAt also matches the raw local x against positions_, so hit testing assumes the text starts at the left. My plan is to add a scroll_ offset. Before drawing, I'll adjust it so the caret's pixel position falls between kTextX and Width() - kTextX. When a drag has extended the selection to the right, I'll track the selection's end instead of the caret. Then I'll clamp scroll_ to 0 through positions_.back() minus the right bound, shift positions_ and the text by scroll_, and clip to the box inset by 3. I'll restore the old clip afterwards. IndexAt must add scroll_ back to x. Entering editing resets scroll_ to 0 so the box starts at the left.

I'll extend the picture test with a 240-character name plus " tail". It clicks near the right edge, presses Right well past the end, and types X. It checks that EditText has 246 characters and that the reference image shows the tail, so that image has to be regenerated at the taller size.